If a run of the program ends without cleaning up its work-folder lock file, and the system later gives that run's process number to a new run, the new run cannot take the folder. The leftover file names the new run's own number and program, so it looks like a live holder and is never treated as stale. The new run should take over such a lock. A lock that this run really holds must still refuse a second taker. A lock written by another machine sharing the folder, with the same number, must also keep refusing.

Before trying the lock, namesAProcess reads the first line of the lock file. If that line parses to a number above 0, the file is treated as naming a process and is left for QLockFile to judge. Otherwise it is removed as a leftover. QLockFile's own staleness check asks whether the named process is alive and runs the same program. When the number is ours, it is alive and it is this program, so the file never goes stale. The folder stays blocked for as long as this run lives.

The fix belongs in namesAProcess. When the number equals QCoreApplication::applicationPid() and the file is from this machine, the file names a process only if this process actually holds the lock. Otherwise it was written by an ended run whose number has been reused. To know what this process holds, I keep a process-wide set of lock paths guarded by a mutex. tryLock adds m_path when it succeeds. unlock and the destructor remove it, but only while m_lock->isLocked(), so the set follows real ownership. I considered asking the WorkDirLock object itself or QLockFile. A second WorkDirLock on the same folder in the same process is a different object, though, and it has to see the first one's hold. The process-wide set covers that.

Sharing a folder across machines adds a wrinkle: the same number on another host is a different process. QLockFile writes the number, the program, the host name and the machine id, one per line. I read the host name and id after a matching number. If both ids are present, they decide the question. If they are not, the host name decides, and an empty host name counts as this machine. A file from another machine keeps naming a process. While reading, I also require the number line to end in a newline, since QLockFile writes the file whole. A first line cut short before its newline then no longer counts as naming a process. The line reads stay bounded: 32 bytes for the number and 4096 for the others.

Some edge cases need care. A second lock object in this process must still fail while the first holds the lock, and its holderPid should still report our own number. Releasing through unlock or through destruction has to clear the entry exactly once. The set is only changed while the mutex is held, so threads can use it concurrently.

The test should add a file naming this process, this program and this host to the leftovers that must be taken over. It should keep the check that a second WorkDirLock fails while the first holds the lock. After the first unlocks, a file naming our number on another host must still refuse tryLock.